The status line's date field for the highlighted entry is formatted with the system locale's short format. Under some locales the text comes out longer than the field and gets cut off. The full modification date and time should always fit and read the same way, whatever the locale.

Right now WidokPanelu::PokażStan fills Dol[2] with QLocale().toString(wpis->modified, QLocale::ShortFormat). That output changes with the user's locale: the order of the parts, the separators, a 12-hour clock with an AM/PM suffix. The width of Dol[2] is probably fixed, so some locales give a string that doesn't fit. I could widen the label, but no width is safe while the format itself can change length. A fixed pattern, "dd.MM.yyyy hh:mm", makes the length predictable. I'll put the formatting in a small helper, TekstDaty, next to TekstRozmiaru, so that other places showing dates can share it. The QLocale include in the panel view then goes away.

The test in TestStatusLine::directoryAndDotDotViews now compares Dol1[2] against that exact pattern instead of the locale string. It also checks that fontMetrics().horizontalAdvance of the label text is no more than the label's width, so the full date really shows. The directory case covers this. Whether the ".." view and file rows use the same path still needs a look.